The home screen's view controller reaches into the settings module for its look: it borrows the settings styling helpers for fonts, colours, icon buttons and layout, and it pulls the navigation router from the app layer. That makes an ordinary browse screen depend on settings and app code that it has nothing to do with, and it gets in the way of layering the modules cleanly. The home screen should take its styling from a shared platform-level widget style and its routing from the UI layer. The screen must look and behave exactly as it does now.

HomeVC builds its header, its prompt box and an embedded search panel in code. Every font, and most text and surface colours, come from SettingsStyle: the ink, secondary ink, accent and surface colours, plus font(size, weight). So do the icon buttons for the side bar, clear and shuffle, the tinted "generate" icon, and the place() and leading() helpers used in layoutSubviews and layoutPromptBox. The side-bar button calls VCRoutes::shared().openSideBar(), and VCRoutes is included from the app directory. A browse screen therefore includes settings and app headers only to get generic widget styling and a router.

These helpers are not about settings. The same surface is being moved into platform/widgets/widgetstyle.h as WidgetStyle, and the router now lives under ui/. The other screens changing at the same time (StickerVC, SelectedStickerVC, NewProjectVC) make the same swap, so HomeVC has to follow or it will stop building once the old headers go. I keep every call one-for-one: same sizes, same weights, same colour roles, and the same Qt::white tint on the clear, shuffle and generate icons. The accent().darker(115) pressed state stays too. None of the visible styling should change. I could leave a forwarding alias named SettingsStyle, but that would keep the dependency in name and hide it, so I rename each call site instead.

While I am in embedSearchPanel I replace the string-keyed Storyboard::main().instantiate<SearchVC>(QStringLiteral("SearchVC")) with the typed make<SearchVC>(). A string key can drift away from the class name without the compiler noticing. I still need to confirm that make<T>() resolves SearchVC the same way and can still return null. The existing early return on an empty panel must stay, so a failed instantiation leaves the search container empty and does not crash.

On edge cases, leading() drives the title alignment and probably depends on layout direction. WidgetStyle::leading has to give the same result for right-to-left layouts, or the title will flip. place() is used for the side-bar button, the title and the prompt box. If it does anything beyond setGeometry, such as mirroring for RTL, the new version has to do the same. Several reformatted lines, like the caption stylesheet now fitting on one line, are only clang-format reflow caused by the shorter name.

Beyond this file, the include ordering moves: the widget style header goes among the platform includes and ui/vcroutes.h among the ui includes. Any build file that listed the settings style or app router sources for the browse target will need a look. NewProjectVC also moves to an EditorInputs struct for openEditor. That does not affect HomeVC unless it opens the editor somewhere in its unchanged parts, and I should grep for any other openEditor call here to be sure.

A test should pin down that the home view still builds all its named children: sideBarBtn, titleLbl, promptBox, promptTextView, promptTextViewPlaceholder, clearBtn, promptChangeBtn, generateBtn and searchContainerView. It should check that the search panel is embedded, through make<SearchVC>(), and that clicking sideBarBtn still reaches the router's openSideBar. A layout check in both left-to-right and right-to-left directions should confirm the title's alignment and the header geometry. For example, the side-bar button sits at x 16 with a 44 by 44 size, and the clear button sits 12 points from the prompt box's trailing edge.